The ESP resume is tracked twice: the USB thread and the serial device each keep their own resume address, command time and one-second window. The two can disagree about where the stream stands, so a frame sent again after a resume may be delivered a second time, or a resume may count as failed too early or too late. Also, a connection that returns after a reopen, still holding its slot but asking for "any slot", can take another connection's slot. Resume handling should be consistent across both sides, and returning ESP connections should never take a foreign slot.

Right now the thread records its own view of a resume. In SendCommandIntern every 0x04 's' command stores FRepeatAddrTick. When the entry has at least seven bytes, it also decodes the address from bytes 3 to 6, masks it with CEspRingMask (0x1FFFF) into FResumeFrom, and sets FResumeRange. IsDeliveredAgain then compares incoming frame pointers against that under FLock. The serial device keeps a separate FResumeRequested and FFirstResumeTick, with its own CResumeWindowMs next to the thread's CResumeGraceMs. Both constants are 1000, but nothing ties them together. The thread assumes frames from the command's address onward were already delivered. It never checks where the stream actually was, so it can treat the address as "behind" when the device simply had not sent that far.

I want one resume unit that both sides feed: TVQ_EspResume with its own leaf lock. It holds the expected place, whether a recovery is running, whether the command is out, and the window. The thread keeps it as FResume in place of FResumeFrom, FResumeRange and FRepeatAddrTick. When the command goes out, and no recovery is already running, the thread first sets the expected place from the owner's RepeatAddr, then reports the command. CommandSent decides from the two addresses whether there is a delivered range that will come again. It only does this when the address lies behind the expected place by at most half the ring; otherwise it simply moves the expected place there. That is better than extending IsDeliveredAgain, because the serial device's window and rearm logic need exactly the same state. The command delay also switches to TVQ_EspResume::CWindowMs, so there is only one number. The start-timeout bookkeeping now runs only when the entry is long enough to carry an address.

ProcessESPFrame has grown too much to reason about. I will split it into four steps. EspTarget finds the slot's connection or assigns a waiting one. FollowEspRing checks the frame against the ring's resume, drops frames that were already delivered or that a recovery is seeking past, and moves every connection's resume address past frames of the ring. EspResumeFailed emits "Data lost!" once per connection that had a slot and lets the stream continue. RouteEspFrame handles the report, tools reply, debug, cleared-buffer and hardware-feature cases. These helpers run under FLock, as their annotations say. FResume has its own lock, so calling it under FLock must keep FLock strictly outer; I should check the serial side never takes FLock while holding the resume lock.

For slots, AssignSlot gets an esp flag. The exact-slot match stays the same. The fallback, a connection that asked for any slot (UserID 255), is allowed for an ESP peer only when its CFUserID is also 255. A connection coming back from a reopen keeps its CFUserID and must wait for its own slot. Non-ESP callers pass false and behave as before; I still need to look at every caller.

Tests should cover several cases. A resume command whose address lies a little behind the expected place drops the resent frames up to that place and delivers the next one. An address outside the half-ring range simply becomes the new expected place. The next-command delay equals CWindowMs. Restart and reopen go through Start, Rearm and Reset on the device side. An ESP connection with CFUserID set but UserID 255 does not take a free foreign slot, while a fresh one does.